When a score file fails its check (for example, one flipped bit or a hand edit), recording a survival run quietly drops every stored row and writes the new run alone. The other players' runs are lost for good. The whole damaged file should first be kept beside the real file, even when it is reached through a symbolic link, and the loss reported. If no copy can be made, the file should be left untouched and the run not recorded.

Today RecordScoreFile reads the image, decodes it, and if ScoreTableValid fails it clears the table and goes on to insert the run and write. The old bytes are overwritten with nothing kept. I want a helper in this file that copies the whole file, including any bytes after the table, to a ".bad" name beside the resolved target. Keeping it beside the link's target and not beside the link puts the copy where the data actually lives. The copy reuses the existing pattern: a fixed temporary name, fsync, rename, then syncing the folder. That way a half-written copy never replaces an older good one. It also carries over mode and owner/group as far as fchown allows, falling back to the group alone. I open with O_NONBLOCK and check S_ISREG so a FIFO or device at the path cannot hang or mislead the copy. On a failure after the temporary file is created I unlink it and return false.

The caller has to distinguish three outcomes, so RecordScoreFile gains an out-parameter ScoreDamage. An empty file counts as no damage, because the select screen creates it empty. When the copy fails, it returns 1 without writing. Tests should cover a good file with a tail, an empty file, a bit flip (direct and through a symlink), and an injected CreateTemporary failure that must leave the file as it was.